Running the formatter over this MP3 scale-factor band table file reflows the long rows of band boundaries in kBands16k and bandTable. Each row stops being one readable line that can be compared against the standard. The tables should keep their hand-aligned one-row-per-line layout.

The scale-factor band tables are written so that each BandRow is a long row of line boundaries. These are the long bands ending at 576 and the short bands ending at 192. kBands16k covers 16 kHz plus the 11.025 and 12 kHz rates, and bandTable holds kBandRows entries. The rows run well past a normal column limit, so clang-format probably wraps them into ragged multi-line lists. That hides the one-row-per-rate structure and makes checking a boundary against the spec error-prone.

I want to exempt only the table region, from just before the kBands16k comment to the closing brace of bandTable. I'll put it between clang-format off and on markers. I'm not choosing a looser column limit or a separate data file. The short-band-3 comment that follows stays under normal formatting. Nothing else needs to change and no values move. The check is that the table bytes are identical and that running the formatter leaves those rows untouched.